On Windows, resolvePath does not handle ordinary Windows paths. A drive letter such as "C:" is treated as a name to look up in the current folder. A share path like "\\server\share\..." is not recognised as a root. Names that do match come back spelt as the user typed them, not as they are spelt on disk, which differs from how names are taken elsewhere. Drive paths, drive-relative paths and share paths should all resolve to the right place, with existing names in their on-disk spelling. Without this, files on Windows cannot be found reliably.

Today resolvePath splits the text into parts. If the first part is empty, it starts from "/" at index 1. It then walks the remaining parts. While it is still matching, it checks whether each part exists under the current result, or under "." when there is no result yet, and appends it. I believe there is a fallback for names that do not exist as written, probably a case-insensitive search, but I still need to look at it. This is fine on POSIX. On Windows, though, "C:" reaches that loop as an ordinary name under ".". A UNC path starts with two empty parts, then the server and the share, and none of that forms a root.

So on Windows I set the root before the loop. A two-character first part ending in ':' is a drive. It becomes "C:\" when more parts follow, and stays bare "C:" when it stands alone, because that means the drive's current folder. A path with more than three parts, where the first two are empty and the third is not, becomes "\\server\share\" and the walk starts at index 4. This check comes after the POSIX "/" case and overrides it for share paths.

Inside the loop, fs::exists would succeed regardless of letter case, because Windows matches case itself, but it keeps the caller's spelling. Asking FindFirstFileW instead gives the name as cFileName spells it on disk. One catch: FindFirstFileW treats '*' and '?' as wildcards. A part containing either could match some unrelated file, so I skip the lookup for such parts and let the existing path handle them. If the lookup fails, the existing code runs unchanged.

Tests should cover an absolute drive path, a bare drive, a share prefix and a mixed-case name coming back in its on-disk spelling. The shared test helpers also need to cope with Windows: backslash folder texts, UTF-8 paths and temporary folders.